When a user types a project name without an extension in the Save As dialog, the app appends the default extension afterwards. If a project with that extended name already exists, it is silently overwritten. The dialog only asked about the name as typed, so nobody confirmed replacing "walk.tvp". The user should be asked before an existing file is replaced. Declining should cancel the save. A name the dialog already asked about should not be asked about a second time.

AppBase::AskSaveFileName runs the file dialog and picks an extension, either the request's default_extension or the first pattern of the chosen filter via FilterExtension. It then passes the path through with_default_extension and returns whether the result is non-empty. The platform dialog's overwrite check covers only the string the user typed. When "walk" becomes "walk.tvp", the file that is actually written is never checked.

I will keep a copy of the path as typed. After the extension is applied, I ask only when the path changed and the new path exists. That keeps a name the dialog already confirmed from being asked about twice. I call std::filesystem::exists with an error_code so that a path it cannot stat does not throw. The prompt goes through MessageBox with MB_YESNO and names just the file, taken after the last '/'. Any answer other than IDYES clears the path and returns false, the same as a cancelled dialog. I could have pushed the check into the dialog layer, but only AskSaveFileName knows the final name. Asking here keeps it out of platform code.

The test makes a temporary folder that already holds walk.tvp. It uses a fake presenter that returns "walk". The first answer, No, must return false, leave an empty path and show exactly the message "walk.tvp already exists.\nDo you want to replace it?". The second answer, Yes, must return the full walk.tvp path. Typing "walk.tvp" directly must succeed with no further prompt.